The walkthrough of steps and the picture model sit in the window layer, next to the form model, even though they are lesson content rather than window code. Move them into their own lessons area so that the desktop, Windows and web front ends depend on them there.

Right now the Qt form view header includes "window/steps.h". FormView inherits privately from window::steps::StepsObserver, takes a window::steps::Walkthrough& in its constructor and keeps it in steps_. The same pattern shows up in the Windows FormWindow, the web PageView, and the Qt picture window and steps page. The picture and steps code doesn't belong with the form model in window, so I'm moving both headers under lessons and changing their namespace from window::steps / window::picture to lessons::steps / lessons::picture.

I could leave a namespace alias or forwarding header behind, but that would keep the wrong dependency alive. So I'll rename every use directly: here, that means the include, the base class, the constructor and the member. window::Form and window::FormObserver stay where they are. In the other files, kListHint, kChanged, kNoRectangle, Command, kCommandNames, Value and Rows need the new prefix. It's a pure rename, so the check is that all three front ends still build and that the existing step and picture tests pass unchanged.